When the drive stops answering while a queue session is still making and filling its test file, the session never gives up on its own. It only notices a dead drive after a stop, or once its tests find that nothing completed. A fill stuck on a write hangs the session indefinitely. The owner cannot tell the drive is gone and cannot end the run cleanly.

The session should give up by itself, reporting that the drive is not answering, once the fill has made no progress for the drive-answer limit. The owner's thread must never wait on the drive.

Today QueueSession::Look gives up on a session in two cases. One is when the session has not ended a while after a stop. The other is when its tests report that the drive completed nothing for the drive-answer limit. The fill runs before any test, as plain blocking writes in FillFile on the session's thread. If one of those writes hangs, nothing sets notAnswering, and Look never marks the session given up. FillFile also reports progress only every 64 MiB. So even a watcher that looked at the fill's progress could not tell a slow drive from a stuck one, since on a slow drive 64 MiB can take longer than the limit.

My plan has three parts. First, FillFile reports progress after every MiB. Second, RunQueueTests reports a Filling progress at offset 0 as soon as the file is made, so the stage before the first write is covered too. Third, in Look, under the session mutex, a session counts as not answering when its phase is Filling and steadyMs_() minus progressMs is at or above giveUpMs. This reuses the existing progress timestamp and the giveUpMs threshold, and needs no watchdog thread. Look only reads memory, so the owner still never blocks. The end is reported as given up with DriveNotAnswering and no test results, the same as the existing dead-drive path. The header comment listing the give-up conditions needs updating as well.

The test mounts a stall_fs drive limited to 2 MiB/s, sets the answer limit to 1000 ms, and starts a long order. Once at least 2 MiB have been filled, it stalls the mount. It should pin down five things: exactly one end, givenUp set, error DriveNotAnswering, empty tests, and no Look slower than 500 ms. If the fill cannot start on stall_fs, the test skips.